The byte-to-hex text helper is private to one file. Other tests need the same "0A 1B" rendering for readable failure messages, and copying it would let the versions drift. It should be a shared test utility that any test can call, with identical output.

Right now this file defines a file-local Hex that takes a std::span of bytes and prints each one as two uppercase hex digits followed by a space, then drops the trailing space. It sits next to TokenName and the TOKEN_NAMES table and probably serves this file's failure messages. Another test wanting the same output would have to duplicate it. I would rather move it, unchanged, into the shared test utilities next to FileFingerprint and RandomBytes, and declare it in their header. That header needs <span> for the new declaration. Then I delete the local copy here so this file picks up the shared one.

Empty input must still give an empty string, since pop_back only runs when out is non-empty. I still need to check that this file includes the utility header; without it, any call sites here will not compile. A small test should pin down exact output, such as "0A 1B" for two bytes, with no trailing space.